The equilibrium window's output is hard to use outside the program and easy to misread in it. A copied table does not say at what temperature and pressure it was computed. After a single-temperature calculation, curves and axes from an earlier range stay on the chart. The legend lists gases in no useful order. The log axis labels cannot be read back as numbers in the Russian locale. A whole temperature sweep cannot be saved as a spreadsheet. The copy and the chart should be self-describing and current, and a sweep should export to a workbook with named sheets.

Today the copy button writes a table whose first row is the column header "Вещество\tмоль\tдоля в газе\tфаза", so a pasted table loses the conditions it came from. I want the copy to start with two rows, "T, K" and "p, атм" with their values, and then the usual header. The test for the single 300 K state pins this exactly: "T, K\t300", then "p, атм\t1", then the header, joined with CRLF. I use QVERIFY2 with the clipboard text so that a mismatch prints what was actually copied.

DrawCurves only adds graphs when there is more than one point, but it leaves the axes visible at whatever range they last had. So a single state shows an empty frame with stale ticks, and a single temperature after a range shows the old sweep's axes. The window should hide both axes when there are no curves, and show a grey note that the chart is built for a temperature interval. That covers the first state drawn. I check graphCount() == 0 and an invisible y axis in two places. One is the initial single-state case. The other comes after a long range that was stopped partway: I switch to SingleRadio, enter 2000 and press ComputeButton. The second check matters most, because that is where old curves used to stay.

FractionCurves returns curves in whatever order they arrive. I sort them by their peak fraction, descending, and use stable_sort so equal peaks keep their old order. The test rebuilds each graph's peak from its data and checks that it does not increase along the graph list. This assumes graph order matches legend order, which is how QCustomPlot adds legend items.

The y axis currently uses QCPAxisTickerLog with the "eb" number format, so labels are drawn as typeset powers. They cannot be read back as numbers, and they ignore the decimal comma. I am replacing that ticker with one of our own that takes DecimalSeparator(), and the axis should end at exactly 1. The test forces a replot so that the tick vectors exist. It checks that the range's upper bound equals 1.0, that there are at least three ticks, and that there are as many labels as ticks. It then parses every label with QLocale(QLocale::Russian), after turning 'E' into 'e', and requires the parsed value to equal its tick to within a relative 1e-9. That wording lets the ticker choose between plain decimals and exponent form.

For export, the window needs a way to save an xlsx workbook. It should hold the state now shown plus the whole sweep, as amounts and as gas fractions, on sheets named "Состав", "Количества, моль" and "Доли в газе". The test saves it into a QTemporaryDir and reads xl/workbook.xml with `unzip -p` through QProcess, then looks for each name attribute. That makes the test depend on unzip being installed on the machine. It also checks only the sheet names, not the cell contents. I accept that, because the names are the part a user sees first.

The test file also needs QProcess, QTemporaryDir and <cmath> included, for fabs. The palette change to the ten-colour categorical set and the empty-chart note are visual, and the test does not check them. I am leaving the stop-mid-range assertions alone: the combo count still has to equal Points.size(), and the point count still has to be below 1881.